When a message frame's payload carries arbitrary text, such as a SourceID holding "]]>", an escape character or a byte that is not valid UTF-8, the decoder's default XML has to stay well-formed. There must also still be a way to get the message's own XML exactly as the message class renders it. Nothing currently pins down either promise, so a regression in either would go unnoticed. The frame-refusal tests are also hard to read, because every corrupted frame is built from hand-written byte pokes and checksum restamps. Those cases should read as one line each.

Today DecodeMessageFrame returns a document and an XML rendering, and this test file covers fields, lists of frames and refusals. It has no case where a text field holds characters that would break XML. RefusedFramesSayWhy builds its bad frames up front. It copies the good CRNDZDStd frame, calls WriteInt16 or WriteInt32 at an offset, and restamps the checksum with tool_test::StampChecksum. The three-byte, cut and damaged cases are built inline inside the table. The bytes are correct, but a reader has to match three separate blocks against the rows further down.

For the refusals I want each row to say what was done to the frame. I'll use the shared helpers from tool_test: Cut to truncate, Flipped to damage a byte, Set to overwrite a field of given width at an offset, and Stamped to fix the checksum afterwards. Then "newer" reads as Stamped(Set(good, 6, 2, 102)), "lying length" as Stamped(Set(good, 29, 2, 6)), and "unknown" as Stamped(Set(good, 0, 4, 0x00AB0000)). The offsets and the expected messages stay the same as before. Keeping these operations in the shared support code, instead of writing a local lambda per case, lets other tool tests use them too. Once the raw writes are gone this file probably no longer needs the xqova/core/checksum.h include, so I'll drop it. In ListOfFramesCarriesEachFrame I'll also drop the two byte-level checks of the 4-byte length field. That test is about the decoded list, and the length layout probably belongs with the encoding tests. I still need to confirm it is covered there.

The new test is the main point. I'll encode a CConDStd with SourceID set to "a]]></VALUE>" followed by 0x1b and 0xff. Those are a CDATA terminator, a closing tag, a control character and a lone byte that is not UTF-8, all in one value. First I'll pin the exact form. I deserialize the same bytes into a CConDStd with deserialize_all, size a buffer with size_XML, render with serialize_to_XMLbuf, and require the decoder's exact XML to equal that string in full. That defines "exact" as whatever the message class produces, not our own copy of it.

Next come the specific substrings. The exact form must contain the raw CDATA with the bytes untouched. The default form must split the CDATA at "]]>" into "]]]]><![CDATA[>" and replace the two offending bytes each with U+FFFD (EF BF BD). I'll also check that the default and exact forms differ in length by exactly the difference between those two substrings. That catches any other difference in length elsewhere in the document without having to spell out the whole rendering.

One edge case is messages that carry no text at all. For them the two forms must be identical, otherwise the default path is rewriting things it has no reason to touch. A CConDDescriptor with Descriptor=2 covers this. Its xml and exactXml should be equal, and it should contain the plain "<VALUE><![CDATA[2]]></VALUE>", so numeric values are still wrapped the usual way.

Beyond this file, the decoded frame needs to expose both the default and the exact XML, and the support header needs the four helpers. I should look over the golden output of the frames command, since any frame with awkward text will now render in the sanitised form by default.